Printing to PDF makes far too many write calls. The PDF writer hands its document over in many small pieces, dozens per sheet, and each piece currently goes to the temporary file as its own write. A marker of 648 sheets (2.7 MB) costs some 23,000 writes. Large prints should reach the file in a small number of large writes instead. What must not change: a failed write still makes the file refuse to commit, a print still stops soon after a refusal, and the finished PDF still arrives whole before it is committed.

Today `FileSink::writeData` passes every piece straight to `AtomicFileWriter::Write` and reports the result of that single write. The count of writes is therefore the count of pieces the PDF writer emits, which runs to thousands for a big marker. I want to gather the pieces in a `std::string` reserved at a fixed size (64 KiB, roughly sixteen sheets of a marker's print) and write it out whenever the next piece would overflow it. A piece as large as the buffer goes on at once after a flush, so order is kept and nothing is copied twice.

Failure handling has to survive the buffering. The file already remembers a failed write, so after each step `writeData` returns -1 when `file_.Error()` is nonzero and `size` otherwise. A refusal now surfaces up to a buffer's worth later. Because the job checks `PrintFile::Failed` at every new sheet, a print still stops within about that many sheets. That is why I keep the buffer modest rather than holding the whole document in memory, which would also delay every error to the end.

The tail of the document must reach the file before `Commit`. I override `close()` to flush and then call the base `close`. A destructor cannot be relied on for this, since a virtual call from the base destructor will not reach ours. So `PrintFile::Write`, after resetting `writer_`, must explicitly close the sink before resetting it and committing.

Tests should check that a hundred-sheet print produces a whole 100-page PDF in under 50 write calls, counted from `/proc/self/io` and skipped where that is unavailable. The existing file-size-limit and full-device tests must still keep the older PDF and report why.